When goods are scanned into the goods table, every code lands in the same barcode cell, because the selection never moves. Scanning a pile of goods therefore means clicking the next row by hand after each item. The selection should move down on its own, row after row. Users should also be able to turn this off in the scanner settings.

Today TScanCfg holds only ModelName, ComPort and SpeedPort, and OnScanShtrihCode writes the code straight into the grid at the current row and stops there. I want a per-installation switch in Scan.cfg that defaults to on. Files from earlier versions lack the key, so a missing key has to read as "1". SaveScanCfg should write the key only when it is "0" or already present, so old files stay untouched. It still keeps the rest of the file.

The control gets the flag at start-up and again after the settings dialog. That dialog currently resets ScanCfg wholesale when no model is chosen, which would wipe the flag. It must clear only the model and the two port fields instead. The move goes through a callback, so the grid's selection changes without taking the focus. It is skipped on the last row. The label still names the row that was written. Writes go through a writer callback, so each code is its own undo step.

Tests should pin down several things. A missing key reads as on, and NextRow=0 and NextRow=1 survive a save and load. The selection advances after each code, but not on the last row, not when the cell is not a barcode cell, and not when the switch is off. A run of three emulated codes should fill three consecutive rows.